Very long texts make the key labels and line breaking slow. A name of thousands of characters, or a single word far longer than a line, costs noticeably more time than its few visible lines justify, both when a word is split across lines and when a key's short form or set text is worked out against the other keys' names. Since a key shows only a few lines, the time spent should stay bounded however long the text is. The visible result for ordinary names should stay the same: the same breaks, at least one character per line, and the same short forms.

Today `reicht` finds the end of the longest part of a word, starting at `von`, that still fits `breite`. It starts with one character, measures lengths 2, 4, 8 and so on from `von` with `messen` on the `zeigbar` text until one is too wide, and then bisects between the last fitting end and the first failing one. Every step shapes a whole substring. The first failing part can be nearly twice a line, and the doubling and the halving together take about two logarithms' worth of full measurements. For a word many lines long this runs once per line, so the shaping adds up.

I want fewer measurements, each about a line long. Adding up `fm.horizontalAdvance` of each character from `von` until the sum passes `breite` tells me roughly where the line ends, and costs no shaping of long strings. Fest counts as a space there, since that is presumably how `zeigbar` shows it. Kerning and shaping make the real width differ a little from the sum, so the estimate is only a starting point. I clamp it to between `von + 1` and `n`, measure once, and gallop outward with steps 1, 2, 4: forward while it still fits, backward while it does not. Then the existing bisection settles the last gap. Usually that is two or three measurements near a line's length. I rename the bisection's index to `m` so it does not shadow the new `k`.

The edge cases need care. If the sum never passes the width, `k` ends at `n`. If the whole part fits, `gut` becomes `n`, `schlecht` stays `n + 1`, and the bisection is skipped because `schlecht <= n` fails. If even `von + 1` does not fit, the backward loop stops at `schlecht - schritt > von + 1` and `gut` stays `von + 1`, which keeps the promise of at least one character. The forward gallop stops at `n` through `std::min`. The invariant the bisection relies on holds in every branch: `gut` fits or is the least allowed, and `schlecht` does not fit or is `n + 1`.

The second cost is in `kurzform` and `setzen`. These split the name and every other key's name into words with cores (`woerterMitKern`, `kerneVon`) and compare them, so the work grows with the length of every name. Since no key shows more than a few lines, only a name's start and end can matter when telling it from others. I cap any name longer than 300 characters to its words up to about the 150th character and its words from about 150 characters before the end, joined by a space. I cut at word boundaries and fall back to plain `left` and `right` only when a run of 150 characters has no space. I apply the same capping to `andere`, so both sides are compared alike. Names of 300 characters or fewer are returned untouched, so ordinary keys come out exactly as before. In `setzen` the capped text is what gets laid out when the text is too long, which seems right because most of the middle could never show anyway.

Other places have the same problem. The hyphenation patterns should stop scanning an overlong letter run past the span they were asked about. The name cells should not let the style lay out a huge text just to get a base size. The benchmark should report per-thread CPU time next to clock time and take a path filter, so I can check each path alone on a busy machine.

Tests should compare the new `reicht` against a plain linear search for the longest fitting prefix. They should cover words that fit whole, words where one character is already too wide, words containing Fest, and fonts with kerning. They should also check that short-form results for names under the cap are unchanged, and that a very long name still yields a short form built from its start or end in bounded time.